The extraction benchmark gives a misleading result. It times our text-layer PDF reader inside an already running process and compares that with pdftotext, whose figure includes starting a process, and it prints a ratio as if the two were equal. The test document is also Latin-only, so Chinese text layers are never exercised. I want the PDF comparison to be whole process against whole process, driven by an outside timer. It should be possible to generate the document and to print our extracted text the same way pdftotext prints it, so speed and output can both be checked directly.

Right now main does everything in one run. It builds a 20-page A4 document of 48 Latin lines a page with Fixtures::PdfBuilder and takes the median of seven PdfReader::forIndex calls. It then takes the median of seven runTool("pdftotext", ...) launches and prints milliseconds per page for each and a ratio. After that it paints one A4 page of mixed Chinese and English and compares our recognition with the tesseract command line, again with a ratio. The PDF figure for our side has no process start, no Qt start-up and no output writing, while the pdftotext figure has all of them. That ratio favours us for reasons that have nothing to do with extraction.

I think the fair fix is to make our side a process as well, not to subtract an estimated start-up cost from pdftotext. I'll split main into subcommands. make-pdf FILE PAGES writes the fixture. pdf-text FILE runs PdfReader::forIndex with no recognition and writes the UTF-8 text to stdout, the same shape as `pdftotext -enc UTF-8 FILE -`. ocr keeps the recognition comparison. An outside timer can then run both PDF commands on the same file. Their outputs can be compared too, which the in-process median never allowed. Anything that doesn't match the three forms prints a usage line to stderr and returns 2.

The fixture changes as well. Each page gets 30 Latin lines and 6 lines of Chinese through page.cjkLines, so the CJK path of the text layer gets measured. The page count becomes a parameter, but the index reader cuts text at 200,000 characters. I'll note next to the builder that 50 pages of this layout stay below the cut, so whoever picks a count knows where extraction stops scaling with the input. PAGES goes through toInt, so a non-number gives zero pages. For a benchmark helper that is acceptable. makePdf now checks both open and write and returns 1 on failure, instead of ignoring them as the old code did.

pdfText returns 0 only when the result's source is ContentSource::pdfText. If the reader fell back to something else, the timing would measure the wrong path, and a script should notice that instead of recording it. I'll write the text with fwrite from the UTF-8 bytes so the output isn't reformatted.

For ocr I'll drop the ratio. Our warm figure has the engine already loaded, while the command line loads its data on every run. The lines will say so: the loaded and first-load times for us, and "its own load included" for tesseract. If tesseract is missing, ocr returns 1 instead of 0, so a script can tell a missing tool apart from a result. The temporary folder now lives inside ocr, since only that path writes a PNG. The Chinese literal in the recognition lines and the new CJK page lines go through QString::fromUtf8 to make the encoding explicit. The qputenv offscreen platform and QGuiApplication stay in main because all three commands need them.

To check it, I'll generate a document with make-pdf and compare pdf-text output with pdftotext on the same file. Both should contain every page's Latin and Chinese lines. I'll also confirm the exit codes: 0 on a text-layer file, 1 when the source is not pdfText or tesseract is missing, and 2 on bad arguments. Any script or documentation that ran the old no-argument form still needs a look, because that form now only prints usage.